The fuzz target that feeds pasted text and position files into the billiard engine is slow. Each input builds a fresh engine, whose records take hundreds of kB to allocate and clear. Each shot it fires runs to the full step count, which for a long file takes up most of an input's time. Under libFuzzer the target should keep thousands of inputs a second and still reach every impact path. Replays of saved inputs by the ordinary tests should still fire whole shots.

Today LLVMFuzzerTestOneInput builds a new TBillardAlveran with make_unique on every call. It then resets it with `*moteur = TBillardAlveran()` before LitPosition and fires TireCoup or its sibling at the default step limit. Two things cost time: allocating and clearing the engine's large records, and simulating whole shots. I keep a single engine as a function-local static. I reset it by assigning a fresh TBillardAlveran at the start of each input so no state leaks between inputs. The reset still builds a temporary, so this probably saves the allocation more than the clearing. That needs a look if the target stays slow.

For the shot length, I cap NbPasLimite after LitPosition, since LitPosition runs on a freshly reset engine. I take the value from a file-local variable that defaults to TBillardAlveran::NbPasMax. LLVMFuzzerInitialize lowers it to 4000, as the engine's own fuzz target does. libFuzzer calls that hook and the plain test runner that replays the corpus does not, so replays keep full-length shots and the regression value is kept. I prefer this to a compile-time switch because it needs no second build. A few thousand steps should still reach every impact path. A test should check that a replayed corpus input still runs at NbPasMax and the trap checks on the INI round-trip still fire.